The rate interfaces carry a "thin" flag that the framework never acts on. The session core stores it and hands it back from GetRate, but playback is the same either way, and the slowest, fastest and is-supported queries ignore it. Callers have to pick a value that means nothing, and tests test a flag with no effect. The rate calls should take and return only the rate. Supported and refused rates stay exactly as they are: forward rates up to the fastest are accepted, reverse and too-fast rates are refused. Unused leftovers such as ClearTopologies should go too.

Right now TCore::SetRate(bool thin, float rate) keeps thin_ next to rate_, and GetRate reports it back. Nothing else seems to read thin_: the clock only gets the rate. TRateService's GetSlowestRate, GetFastestRate and IsRateSupported already take an unnamed bool and ignore it. So the flag is accepted and echoed but never used. The player calls IsRateSupported(true, 0.0f, nullptr) and SetRate(false, aRate) only because the signatures demand a value. I'll drop the parameter from IRateControl and IRateSupport. Leaving it in and documenting it as ignored would keep a misleading promise, and because every implementer changes anyway, the compiler will point me to each caller.

What has to change with it: the interface declarations, TCore and TRateService, the player's OpenURL and SetMovieRate, and the TFakeRate test double. The fake's log string loses its "T" marker and becomes "SetRate@" plus the rate, so any fake-session test that expects "SetRateT@…" needs a look. Since I'm in here anyway, I'm taking out ClearTopologies, which does nothing beyond a shutdown check. That means the core, the session and the fake. I'm also removing result codes nothing uses, like MF_E_THINNING_UNSUPPORTED and S_FALSE, and the Recipe helper in this test file, which nothing calls anymore. A grep should confirm each of these really has no users.

In the rate test, each case becomes just a rate and whether it is supported. The set stays the same: 0, 0.25, 0.5, 1, 2 and 4 supported; -1, -0.5 and 100 refused. Both IsRateSupported and SetRate must agree on each one. After SetRate(2.0f), GetRate should return 2.0. The earlier check that thin came back false goes away, since there is no flag left to check. The MESessionRateChanged wait and the double-rate play-to-end check stay as they are.